Several lines in the FAT advanced-mode wizard tests run well past the column width the rest of the sources keep to: the `searchedPage` signature, the prefix check inside `topLevelHas`, and the expected FAT32 count message. They are hard to read and review, and they don't match the wrapping in the neighbouring FAT sources. I want these tests laid out within that width, with every behaviour and every expected message text left exactly as it is.

This fixture drives the advanced options page. `searchedPage` opens a corpus disk and returns the page for the first volume of one of the given types, and `topLevelHas` checks the top-level rows of the scan tree for a name prefix. The FAT32 test then waits for a message box. Each of these has one line that runs past the width the other FAT files are now wrapped to, which is probably around 100 columns.

I'll do a formatting-only pass with the same wrapping style used elsewhere, not change any wording or logic. The parameter list of `searchedPage` breaks after `gpt`, with the initializer list aligned under the opening parenthesis. The single-statement `if` in the loop of `topLevelHas` keeps no braces and puts `return true` on its own line, so the control flow stays the same. In the `waitFor` call, the expected text is already two adjacent string literals, and the compiler joins adjacent literals. That means I can move the break to just after the opening parenthesis without touching the text, and the trailing space in "click " stays inside the first literal. That detail matters, because the assertion compares the message box text exactly.

The other FAT sources and their corpus tests get the same rewrap, and the header's redundant candidate accessors are gone. No new test is needed. What has to hold is that the existing wizard tests still pass with the same strings, including "Parsing done.Click Next to continue." and "FAT32_ENTRY:0", and that a formatter run afterwards finds nothing to change.